Stepping through the hits of a search with repeated find-next calls is slow. Each hit costs a fresh read transaction and one more run of the matching statement: a search with 150 hits runs the statement 151 times. Searches commonly walk hundreds or thousands of hits, so this overhead dominates. Finding the next hit should cost far less per hit. It must still give exactly the same answers as reading every record one find at a time, even when other connections commit, or this connection writes, between the finds of one search. Failures must still be reported as they are today.

Today every call finds one hit. The per-criteria `Find` keeps a statement that ends in "ORDER BY rowid LIMIT 1", and `findThroughIndex` returns a single `optional<Result>`, so each step opens its own read and steps its statements once. The remembered database version, `m_indexVersion`, is used to decide whether the index is usable. Nothing carries hits from one find to the next.

I want a find to read a run of the next hits in one read transaction and keep them on the `Find`. The finds that follow are then answered from that run while the database is unchanged. To detect change I fold the data-version and change-count checks into `versionChanged()`. Its result invalidates both the runs and the index decision, so `m_indexVersion` becomes a shared `m_version` plus `m_indexDecided` holding the version counter at which the index choice was made. The statement drops "LIMIT 1" and is stepped several times. The collectors return a `Collected` value (Enough, End, Stopped, Failed) and fill a vector of hits. `m_begin`/`m_commit` prepare the transaction statements, and both must be finalized in `clear()`.

I considered simply caching one long run, but a long read transaction holds writers back in rollback-journal mode. So runs start at one hit and grow only while the search keeps going on from the end of the last run, capped by a constant. Edge cases to watch:
- A run read inside a caller's transaction must not be kept, because a rollback changes records without moving any count.
- A failure that arrives after some hits were collected must not be reported; the lot is served, and the failure surfaces when a later find meets it again. A `m_quiet` flag makes `failed()` hold back while a run holds hits.
- Turning index use off must drop every run.
- A run is valid only for an `after` inside its span, or anywhere past its start if it reached the end.

Tests should check three things. First, the statement's run count for a 150-hit walk drops to a handful instead of 151. Second, index finds, full-scan finds, and a reference that makes one find at a time with the general matcher all agree. Third, that agreement holds when writes land between the finds of one search.